The main window's tests reach past the window into shared engine state. They read the remembered source and playlist folders straight off the global state, and they call one getter per option box and per extension field. This ties the tests to the old layout in which the operations pull everything from a host interface and a mutable state struct. The operations now take their options and extensions as values from a controller the window owns. The settings tests should check the same behaviour through that model and through grouped option and extension readings.

The settings test checks a restart. It writes values, starts the window and checks what it shows. Today it calls the window's per-option getters: ContinueOption, FastCheck, CountFrames and Details. It calls AudioExt, VideoExt and SubExt for the extensions. It reads state->SourceDir and state->PlaylistDir to confirm the remembered folders. It also includes the host header, because the window used to be that host and those getters came from there.

The cause is the restructuring around the window. TfMain now builds a controls_ member from the state, the window and a Reporter. The button handlers pass read_options_, ExtensionsShown() and OutputFolder() into controls_.bCheckClick, bDemuxClick and so on. The window no longer answers the engine through a host interface, so the single getters have nothing left to serve. The file names live behind the model's Names() with snake_case fields such as source_dir and playlist_dir. The other window test already reads window->Model().Names(), and the engine-side test reads host.extensions and host.controls.Names(). This test should follow the same pattern.

I could keep thin wrappers like Details() on the window only for tests. But then the tests would check something the running code never uses. Reading ReadOptionsShown() and ExtensionsShown() checks the exact values that go to the operations. So a mismatch between the boxes and what Demux gets would show up here. For the folders, reading through window->Model().Names() instead of the raw state struct keeps the test on the controller's view. That is where the source dialog now gets its start folder.

The edge cases stay as they are. A stored fast-check value other than 0 must still tick the box. The subpicture extension must come back as "subtitle" in full, past the typing limit, so ExtensionsShown().subpicture has to read the stored string and not a cut-down edit text. Cancelling the source dialog must leave source_dir at the remembered HVDVD_TS folder. The load-error cases must fall back to continue_series and details both true, and the signed-integer case must still load continue_series as true.

The host header include goes, since nothing in this file needs it any more. I still need to check that WindowFixture exposes window, and that TfMain has public ReadOptionsShown(), ExtensionsShown() and Model(). The rules test and the engine tests move the same way. Any remaining users of the old getters, and of the old free bDemuxClick-style functions that took state and host, need a look.

The tests should pin down the same things as before, through the new readings. After a restart the geometry, all four read options, the three extensions, the output folder and the XPL tree width must match the saved values. The remembered source and playlist folders must sit in the model while no source is chosen, with the buttons all disabled, and a cancelled dialog must keep them. A second close must write back what the window holds at that moment.